The input form currently builds its own Lat/Lon coordinate dialog as a child of itself. The dialog should instead be created at start-up together with the other windows and then given to the form. That way it lives and is owned in the same way as its sibling windows.

Right now TF2sInputForm's constructor does `new TFCutLLInput(this)` in its initializer list. So every form owns a hidden coordinate dialog parented to it, and the form's source has to include the dialog's header. The test relies on this: it digs the dialog out with findChild. I want the form to receive the dialog from whoever sets up the windows at start-up. So I drop the construction from the initializer, default coordinates_ to nullptr, and add a setter that stores a pointer to a dialog the caller owns.

Once that's in place the form can exist with no dialog at all. The Lat/Lon click handlers probably need to tolerate a null coordinates_, or at least assume the start-up code always wires it up. I still need to check that, and to update the start-up code that creates the other windows. In the test I'll build a TFCutLLInput on the stack, hand it to the form, and keep the existing keystroke-conversion expectations against that instance.